The PM4 command processors can still be held up by an indirect buffer the guest builds badly. The existing limit counts only chained jumps. A buffer that calls itself several times at every nesting level stays within the depth limit, yet it multiplies into an enormous amount of work and stalls the queue. An indirect buffer whose address lies outside guest memory is read anyway. A buffer followed only by padding is still treated as a call rather than a jump.

I want every indirect buffer started under one submission bounded. Each refusal should be logged once per submission. A buffer outside guest memory should be logged and skipped, never read.

Today the graphics, constant-engine and compute processors each keep a u32 budget of MaxIndirectJumps (1 << 16) per submitted buffer or ring stretch. They pass it to child tasks through the thread-local IndirectLevel. It is taken from only when an indirect buffer is a jump, meaning it is chained or is the last packet. A real call only has to pass IndirectDepthAllowed. Depth is capped, but breadth is not: a buffer calling itself N times per level costs N to the power of the depth and never touches the jump counter. The refusal log also sits behind a process-wide atomic per call site, so after the first occurrence no later submission reports anything. Finally, ib->Address() is turned into a span and read with no check that the range is guest memory.

I will replace the counter with a single budget, IndirectBudget, that every started indirect buffer draws from, whether it is a call or a jump, at any depth. The budget carries its own logged flag, so the message appears once per submitted buffer or ring stretch rather than once ever. I keep this state plain, not atomic. Child tasks are resumed inline on the same thread and reach the budget through a pointer in IndirectLevel, so sharing it that way is probably fine. The old long-chain atomics in the processor files go away.

The order of checks matters. The depth check comes first and applies only to calls, so a refused deep call does not use up budget. Then I check gpu_stop and the budget together. On a refusal, a compute ring stretch advances rptr to the end and returns. The constant engine clears its span. The graphics path, which I still need to finish, should behave the same way. The guest-memory check, IndirectBufferInGuestMemory, runs once per buffer rather than per packet, using runtime_memory_is_guest on the buffer's dwords times 4 bytes. An unreadable jump ends the current buffer. An unreadable call is not made. Jump detection moves to IsIndirectJump so that trailing padding still counts as a jump and adds no nesting level.

Tests should pin down four behaviours. A buffer that calls itself several times per level has to stop after the budget and log one line. A chain that loops back to itself has to stop at the same limit. Two separate submissions that each overrun should each log once. An indirect buffer pointing outside guest memory should be logged and skipped without being read. A buffer whose last packet is followed only by padding should run as a jump, at the same depth.